In the direction smoothing in `lf_smoothDirections`, the noise of a straight's chord direction is worked out twice, in two different algebraic forms: once inside the trust weight and once inside the off-run threshold. A reader cannot easily see that both rest on the same quantity. I want that quantity stated once and explained, with the smoothing's behaviour unchanged.

Today, when a node's track is known and its straight has two distinct ends, `trust` is computed as the chord length times `kTrackSigmaRad`, divided by √2 times `kReportSigmaM`. A few lines later, `apart` is formed as the hypot of `kTrackSigmaRad` and √2 times `kReportSigmaM` over the chord length. Both contain the same term: the angular uncertainty of the chord's direction, which comes from its two ends' report jitter spread over its length. Because one form multiplies and the other divides, that shared term is hidden.

I'll name it once as `chordSigma`, with a comment on what it means. `trust` then becomes the ratio of the track's noise to the chord's, and the off-run test compares the turn against `kOffRunSigmas` times their hypot. I'll also fold the one-use `apart` into the condition. Algebraically nothing changes. Floating-point rounding in `trust` may differ in the last bits, which should not move any decision. A zero-length chord with distinct ends gives an infinite sigma, so trust is zero and the threshold is infinite, the same as now. The existing route tallies, including the exits reported every one to ten seconds, should come out the same.